Several commands and dialogs take a saved plume-length or attenuation-factor range index and use it directly to look up the range table. A damaged project file can carry an out-of-range index, and that lookup then reads past the table. Every caller should fall back to the default range instead of misbehaving.

In the chain command, the receptor branch passes kAssessmentRanges[afIndex].range straight into ChainAtReceptor. Assess, breakeven, uncertainty and the report context index the table the same raw way. Only two places guard the index today, each in its own way. The decay chain window falls back to entry 0 when the index is outside 0 to kAssessmentRangeCount, and the robustness dialog clamps it with std::clamp. So when a file is damaged, the outcome depends on which screen opens it. I want one lookup, AssessmentRangeOf, that returns entry 0 for any index outside the table. Every caller will route through it. I prefer fall-back-to-default over clamping, because clamping would silently pick the last range for a too-large index, and default is what the chain window already does.

Some callers still read kAssessmentRanges[index].text for labels, for example WriteTable and rangeText. Those reads probably need the same guard, or they should be checked separately. The test should check that each of the kAssessmentRangeCount entries returns its own bounds. It should also check that -1, kAssessmentRangeCount, kAssessmentRangeCount + 1 and the int extremes all return the default bounds of 0.3 and 2.0.